The generated Word report has no footer. Every page should carry the report's date on the left and "Pagina N di M" at the right margin, in the body's font at a smaller size, using Word's own page fields so the numbers stay correct. The tests need a way to read the footer and check it.

The test helper header offers `LeggiDotx`, which reads the content types and body of a package, and `LeggiParte`, which returns one part byte for byte. Nothing turns the footer part into something a test can compare. I want the footer test to check one exact string: the date, a tab, then "Pagina {PAGE} di {NUMPAGES}". It should also check the font name, the size in points, and whether every run shares that font. Searching raw XML with `LeggiParte` would tie the test to how the runs happen to be split, so I am adding a small reader instead. I am declaring `LeggiPiePagina`, which returns a struct with `testo`, `carattere`, `punti` and `uniforme`.

The reader writes a tab as '\t' and each `fldSimple` as its trimmed instruction in braces. It keeps the last run's font and clears `uniforme` when a later run differs from the one before it. It throws `std::runtime_error` on XML it cannot read, as the other readers do. The test should also pin down the footer's content type, the relationship to "footer1.xml" with id "rId2", and the section's `footerReference` to it.